Some user-facing failure messages are duplicated as inline literals in the failure-text code, while the same wording is probably also used elsewhere. The generic "library could not be saved" sentence and the "unknown error" fallback should come from the project's shared text definitions, so wording stays consistent and is edited in one place.

In `sentence(Kind, FailedStep)`, the default branch for a failed library save returns a hard-coded `QStringLiteral` saying the library could not be saved on this computer and to check free space. The final fallback returns a literal "Неизвестная ошибка.". Other modules probably carry the same wording, and those copies can drift apart. I'll pull these two strings from the shared text headers: `ModelText::libraryNotSaved` in "model/ModelTexts.h" and `CoreText::unknownError` in "core/CoreTexts.h". Those are probably UTF-8 byte literals, so I wrap them in `QString::fromUtf8` instead of `QStringLiteral`, which only takes a string literal written in place. The other branches, such as `deviceGone` and the `libraryRead` messages, keep their inline text for now.

The two constants must exist with exactly the previous wording, or the user-visible text changes. That still needs a look in those headers. A test should call `sentence` for a save failure with a non-`deviceGone` kind, and with an unmatched step, and compare the results against the expected Cyrillic strings. That catches any encoding or content mismatch.